The main window only ever reads CONFIG.VQL from the current directory. When the program is installed, the configuration may sit in a user or system location instead. The window should start up with whatever file the program's search for the configuration found. When no file is found, the operator should be told every place that was searched. The About box should name the file that was actually read.

Right now the TfrmMain constructor takes only the Programmer and the QtWindow. FormCreate calls programmer_.Startup(), and Startup reads the named file relative to the current directory. Programmer is gaining a Startup overload that takes a ConfigLookup, so the window needs a way to receive a lookup and pass it on. I'll add an optional ConfigLookup parameter to the constructor with std::nullopt as its default. That keeps the existing callers and tests that use the current directory working unchanged. The window stores the lookup in a member, config_, because FormCreate runs later inside the constructor and needs to see it.

I'm choosing optional over always requiring a lookup so that the old current-directory behaviour stays reachable. In FormCreate, configured_ then comes from Startup(*config_) when a lookup is present and from the plain Startup() otherwise. The About box should receive Link.ConfigPath only when configured_ is true.

Tests should cover four cases:
- the current directory's file;
- a file the lookup found elsewhere;
- a lookup that found nothing, which should produce the message box listing every place searched;
- a file missing from the current directory.

In each case the About box text should be checked.